A MIDI device whose name contains percent markers such as "%1" or "%2" probably shows up mangled in the options device list. This is likely part of a wider problem where names and paths with percent signs get garbled. The row should show the device name exactly as given, followed by the kind and driver version.

MidiDeviceRow::text builds a label of the form "Name (Kind - Driver Vers.major.minor)". For "Port" with kind 1 and version 0x0A0C it gives "Port (Out Port - Driver Vers.10.12)". My guess is that the label is built by inserting the device name into a template with chained QString::arg calls. If so, a "%1" or "%2" inside the name would itself be taken as a placeholder and filled by the later kind and version arguments. I still need to read the function to confirm that. The likely fix is to substitute every piece in one step, with a multi-argument arg or with plain concatenation, so that inserted text is never scanned again.

The same kind of bug seems to hit other places that take user text: zip extraction into a folder whose name has percent signs, moving a song to a numbered backup, and recording under a program folder with percent signs in its path. Each of those needs its own look. For this function, the test should pass a name with two markers, "Port %1 %2", and expect it back unchanged in front of the usual kind and version suffix. It should keep the existing cases, including the unknown kind with version -1, which gives 255.255.